If the partial download file is deleted by a cleaner, or replaced by another file of the same name, while an update is still downloading, the downloader keeps appending the rest of the body to whatever file now has that name. The result can be an installer missing its beginning, and the program would then offer it as if it were valid. The download should fail instead. The user should see the usual "Cannot execute downloaded package!" message, and neither the installer nor the partial file should be left behind.

Today `Downloader::writeFile` opens the part file by name in append mode for every piece that arrives. If the open fails, it returns and leaves the data in the reply. Otherwise it reads the reply, counts `receivedBytes` and feeds the decoder, which writes into the file. Nothing checks that the file on disk is still the one we have been filling. If someone removes it, the append open simply creates a new empty file, and the remaining pieces land in it. If another file takes the name, our bytes follow its contents. Either way the finished file no longer matches the body.

I want to keep opening by name, since the code already depends on reopening each time. Keeping a handle open for the whole download would be a bigger change. So after a successful open, I compare `file.size()` with `savedBytes`, the count of bytes we have written so far. Any mismatch means the file was lost or swapped. In that case I log a warning, set `writeFailed`, close the file and abort the reply, so the existing failure path handles it. I expect that path to show the error box and clean up the part file, but I still need to confirm it removes the part file and leaves no final file. An extra file that happens to have exactly the expected size would slip past this check. That case is narrow, so I accept it.

The test serves a payload of 100 × 1024 bytes in chunks of 10 × 1024 bytes with a 60 ms delay between them. It waits until the part file is non-empty, checks that it is still smaller than the body, then deletes it. In the "replaced by another file" row it also writes ten bytes under the same name. The test then requires that `downloadFinished` is never emitted, that exactly one message box appears with "Cannot execute downloaded package!", and that neither the final file nor the part file exists afterwards.